Every switch of base scene reads and decodes its pictures from disk again, even when going back to a scene just left, such as from a studio to the main screen and back. Returning to a recently shown scene should be instant, without memory growing without bound.

Right now G_AInit closes whatever handle sits in LoadedPictures[0] and calls ALoad for the new path. drawBasePicture loads a temporary PictureRecord and closes it once drawing is done. So a picture is never kept beyond its use, and each trip back and forth pays for a fresh read and decode. I want one shared cache, keyed by file name, that both callers go through. A small vector on Screen ordered least-recently-used first is enough. A hit moves the entry to the back. When four pictures are held, the front one is closed with AClose before a new load. A failed load returns Handle -1 and is not stored, so the next use tries again.

The function returns a PictureRecord by value, so this header needs the full type and must include platform/image.h. Ownership changes: the cache now owns these handles, so G_AInit and drawBasePicture must stop closing them. I still need to check that nothing else closes the handle in LoadedPictures[0]. A test should pin down four things: a repeated path loads only once, a fifth distinct path closes the least recently used, a hit refreshes an entry's position, and a failed load is retried.